The identification code currently reaches back into the directory walk through a global hook that main has to install, and it also writes JSON records itself. This couples layers in both directions and forces tests to install and remove the hook. Identification should only examine files and return reports. The walk should print those reports and drive any archive unpacking itself. Main should not need to wire up any callback for this.

Right now main installs a walk hook with run::InstallWalkHook: a lambda that forwards to app::WalkTree. The archive extraction reaches it through run::WalkUnpackedTree. That hidden global is why main and the extraction test fixture both install the hook and clear it again in TearDown. JSON Lines output currently lives in ident/json_record.h, so main calls ident::StartJsonLines. Once the walk does the examining, printing and unpacking, it can pass WalkTree straight to the unpacking as a callback. The global hook then has no purpose, and it is better to remove it than to keep it around unused.

In this file that means dropping the InstallWalkHook call and switching the include and the StartJsonLines call to the print namespace. Other places change with it: run_state loses the hook, the walk gains the per-file flow, and the extraction tests build their own report and pass a walk callback. The tests should pin down two things: with -x off nothing is unpacked, and with it on the walk enters the unpacked tree and deletes it afterwards.